The canvas abstraction has no way to draw a raster picture. Labels need pictures, such as barcodes rendered to images, to be drawn stretched into a rectangle, both on the real Qt canvas and on the recording canvas that tests use. Tests also need to see where each picture was placed, so printed layouts can be checked.

Today TCanvas offers fills, polygons, text and clipping, and TRecordingCanvas logs each call: fills, polygons and texts each go into their own vector, and Clear empties them. Nothing can place an image, so anything rendered to a QImage, probably the barcode, has no path to the page. I'll add a pure virtual StretchDraw(rect, image) to TCanvas, which needs QImage included there. TQtCanvas implements it with drawImage and returns early on an empty rect or a null image.

For the recorder, what matters in tests is where the picture goes, not its pixels. So I'll keep only the QRect as asked in a new FPictures vector, expose it through Pictures(), and clear it in Clear so runs don't leak into each other. I'm also dropping final from TRecordingCanvas so a test can subclass it, for example to keep the image or check its contents. A test should pin down that one StretchDraw call records exactly its rect, and that Clear resets the list.